A few lines in the X11 window-lookup code break the project's formatting style. One function is packed onto a single line, and a for-loop with its body overruns the line length. The code should be reformatted to match the formatter's output so style checks stay clean, with no change in behaviour.

The code keeps `ignoreErrors`, the X error handler that swallows errors from windows vanishing mid-search, as a one-line function returning 0. In `search`, the loop walks the `XQueryTree` children from last to first, stopping on the first hit, and puts the recursive call on the same line as the `for` header. That line is too long, and single-line bodies are not what the formatter emits. Another file's array initialisers are probably being realigned by the same formatter pass, so this looks like a project-wide run rather than a hand edit.

I expand `ignoreErrors` into a normal braced body and move the loop's recursive call onto its own indented line. I leave the statement unbraced because that is the formatter's output. The loop bounds, the `!hit` stop condition, the `children[i - 1]` indexing and the `XFree` cleanup stay exactly as they are. No test is needed beyond confirming that the formatter check passes and the build is unchanged.